When many class objects in a file point at the same object info, each copy walks the shared method name table again and keeps a procedure slot and a name for every entry. The test comment puts this at 174,000 slots for 300 copies of 580 entries, and about 38 million from a 3 MB file. The total names read across a run, and the slots kept for them, should stay within a budget tied to the file's length, so hostile tables cannot blow up memory or time.

The existing hostile-table test builds objects that share one object info, but always as modules with unnamed methods. That never reaches the class path, which reads the method name table once per copy and fills each record's Procedures with a slot and a name for every entry. The fix is probably a run-wide budget of file length / 4 name entries, charged as names are read, with MethodNameEntries on the context as its counter. A per-object cap would not do the job, because it still lets 300 copies multiply the work. Budgeting against file size matches how the other hostile-table limits are scaled.

The fixture needs a type flag so the shared object can be a Class. Its methods also need the name "Shared" so named slots can be counted. The test should pin down four things. Taken() must equal the allowance exactly, which shows the budget is used up and not merely skipped. The named slots must stay within the allowance. The total slots, counted as Procedures size minus one per record, must stay within twice the allowance, since a slot can come from a name read or from a listed method. The report must still show 301 "End modShared contained procedures" sections, so every copy is still reported even when the budget is exhausted.